When Tarvo.ini picks the CAN bus, the command-line follow recording ("tarvo-cli record") gets no samples. The lines the CAN bridge builds from process frames reach only the window's decoders, never the CLI's packet handler. Recording should work over CAN as it does over a serial port, with the same packet framing and with a lost adapter ending the recording.

Right now MainController::canLineReceived checks whether the matcher expects "P" packets. It then feeds the window's path: the silence watch and the stream decoder. The CLI Follower only installs a sink on the link, through CommandLink::setStreamSink, and that sink sees serial traffic only. The CAN lines therefore never reach packetArrived. I want a matching hook on the controller, setCanStreamSink, backed by a canStreamSink_ member. While it is set, it takes the bridge's stream in place of the window's decoders, and an empty function gives the stream back. Follower installs it when ports().canChosen() is true and clears it in its destructor next to the link sink.

The sink has to receive the same framing the serial stream matcher produces, so packetArrived can stay unchanged. For a status packet that means the seven bytes after the 'P', taken when the line is 9 bytes long. For a value line it means the line without its leading capital letter and trailing carriage return, and only when the line is longer than 2. Anything else is dropped, and the window path is skipped while the sink is set. A test should check both slices and confirm that a short or lower-case-led line never reaches the sink.